While a slider is held or a handle is dragged on the selected page, the page list repaints that page's card on every step. Most of those repaints change nothing. The card's name and format line stay the same, and its thumbnail is still the old picture because the new one has not been drawn yet. This wastes paint work during the very interactions that need to feel smooth. The card should repaint for a drawing-only change only when a new picture is actually ready. Edits that change what the card says, such as renaming the page, should still show at once.

At present, `PageListModel::follow` handles a non-structural change by copying each updated page into `pages_` and emitting `dataChanged` for that row. The view treats `dataChanged` as a reason to repaint the card. During a held slider, every step updates the selected page, so the card paints once per step. Most of those paints fetch the same cached thumbnail, because the cache returns the last picture while the new one is drawn. The per-step repaint therefore only redraws identical pixels. The thumbnail side already handles this well: `refreshThumbnails` runs on `ThumbnailCache::ready` and repaints only cards in view that have no `shown_` entry or whose `shown_` cache key differs from the current picture's key.

So the model needs to tell apart two kinds of change: one that alters what the card says, and one that only alters the drawing. The card's text comes from `PageCard::shownName` and `PageCard::formatLine`. If both are equal before and after the change, I emit a new `drawingChanged(row)` signal in place of `dataChanged`. I still copy the new page into `pages_` either way, since the thumbnail request reads `model_->page(row)`. I considered a different route, where the view compares cache keys inside its `dataChanged` handler. I rejected it because `dataChanged` is the model's general contract, and other roles and listeners depend on it. Keeping that signal for real text changes is cleaner.

On the view side, `PageList` connects to `drawingChanged`. The handler returns early if the list is hidden, if the viewport has updates disabled, or if the row lies outside `rowsInView()`. Such a card asks for its picture when it next paints anyway. For a visible row, it calls the thumbnail lookup, which also queues the new render, and repaints only if there is no `shown_` entry or the key differs. The lookup key is built from "page:" plus the page key, the size `kThumbSize - QSize(2, 2)` and the device pixel ratio. That logic is now repeated in three places, so I factor it into a `thumbnail(row)` helper used by the delegate's paint, by `refreshThumbnails` and by the new handler. When the picture lands, `ready` triggers `refreshThumbnails`, and that repaints the card.

There are edge cases. A row with no `shown_` entry must repaint, because it has never shown anything. The final state of a drag must still reach the card once input stops, and that happens through `ready`. A drawing change that also alters the format line, such as a new size, still goes through `dataChanged`. The header comment on `follow` should explain the new behaviour.

A test should drive steps through the event loop for a held slider, a toggled background colour and a name typed letter by letter. For the drawing-only cases, the number of card paints should not exceed the number of pictures drawn, and the card should repaint after the drag settles. For the name case, the card should paint on every step. The final colour should be visible in the thumbnail.